When a serial port fails to open, the exception only says "Error opening serial port". The owner cannot tell the operator why it failed, for example no permission or the port being held by another program. The failure should carry the underlying system error so a useful message can be shown.

Today ECommsError is a plain std::runtime_error that OpenPort throws with one of a few fixed English strings. When the underlying open fails, whatever errno the system call produced is lost. So the caller sees the same message whether the device is missing, access is denied, or it is busy. I want the exception itself to carry that errno. I don't want to fold it into the message text, because callers would then have to parse strings and the fixed messages would stop being fixed. I'll add a constructor that takes the message plus an int and an accessor SystemError(). It defaults to 0, so the existing single-argument throws, like "already opened" and "Cannot setup comm buffer", still mean that no system call failed.

Elsewhere, the POSIX SerialPort::Open needs an out-parameter for the error, and its callers, including the pty test fixture, must pass one. The fake Line used in tests gets an openError field so a refusal can carry a chosen errno. A test should check that a refused open reports exactly that value, and that the other failures report 0.